The simulated file system cannot model two situations the installer has to cope with. There is no way to create a symbolic link, so we cannot check that the install and uninstall code treats a linked folder as a link and not as a tree to empty. Listings should flag links the way Windows does, and removing one must leave its target intact. The machine facts also cannot say "the disk fills up when this particular file is written", so running out of space partway through a copy cannot be rehearsed. Both should be supported.

At present, VnSimFiles::AttributesOf builds its result from the stored attributes, adds the directory bit for folders, and falls back to the normal attribute. Nothing in it knows about links. FindFiles sets isFolder from S_ISDIR(info.st_mode), which probably comes from a stat that follows links, so a host symlink to a folder lists as an ordinary folder. RemoveDirectory calls rmdir on the host path, and on POSIX that fails on a symlink, so a folder link cannot be removed through the simulator at all. Free space depends only on the facts' free bytes, a drive's static full flag, and the bytes written during the run. A drive cannot go full at a chosen moment.

For links, I make a Windows link a plain host symlink and let the host follow it for everything except listing and removal. VnSimPaths::Resolve records isLink with lstat, and FindFiles does the same for each entry. AttributesOf then ORs in kFileAttributeReparsePoint, the new 0x400 constant, before the directory bit is added, so a folder link lists as directory plus reparse point and a file link lists as reparse point. Reads through the link still reach the target because the host resolves it. In RemoveDirectory, a link is removed with unlink instead of rmdir, which removes only the link. A file link should already go through unlink in the delete path. I still need to check that DeleteFile on a folder link keeps returning access denied, since isFolder stays true for it; the conformance test expects exactly that.

CreateSymbolicLink resolves the target with ResolveExisting, so a missing target returns that error. It refuses with ERROR_INVALID_PARAMETER when the folder flag does not match what the target is. The link path itself has to be missing (ERROR_ALREADY_EXISTS otherwise), and its parent has to exist (ERROR_PATH_NOT_FOUND otherwise). The symlink points at the target's host path and is created at hostParent plus writtenName, matching how new files are placed. I clear any stale attribute entry under the new host key and call paths_.NoteAdded so the path cache sees the new entry.

For diskFullAt I could flip the drive's full flag, but FindDrive hands back a const pointer and the facts describe the machine as it opens. A separate filledDrives_ map on VnSimFiles keeps the facts untouched and makes the fill sticky for the rest of the run. NoteWriteOf checks the facts' diskFullAt through FillsDiskWhenWritten on the file's Windows path. Both WriteFile and CopyResolved call it before ReserveSpace, so the write that names the file fails with ERROR_DISK_FULL and leaves nothing behind, and every later write to that drive fails too. FreeBytes is const, so it looks the drive up with find. ReserveSpace can use operator[], which simply inserts false for drives that never fill.

The interface gains the pure virtual CreateSymbolicLink, so every other IVnFiles implementation has to provide it, including the real Windows one and any test doubles. The header comment describing the simulator's rules should mention links and diskFullAt. On the installer side, copying over an existing file currently deletes it first, which is exactly the harm a full disk exposes. That copy path is being reworked to stage the new copy beside the old one and swap it in afterwards, with a failed outcome and readable error text.

The conformance test should build a target folder holding a file, plus a folder link and a file link inside another folder. It should check the listing order and that the attribute bits are directory plus reparse point for the folder link and reparse point alone for the file link. It should also check that the file can be read through the link, that DeleteFile on the folder link is refused, that RemoveDirectory and DeleteFile remove the links while the target's file survives, and that the holding folder ends up empty. Real Windows without link rights should skip the test. A simulator test for diskFullAt should pin that earlier writes succeed, that the named write fails with disk full, and that later writes to the same drive fail while other drives are unaffected.